When the repeat thread falls behind, for example on a loaded machine, repeats jump past ticks that came due long ago. That leaves gaps in the stream's timeline. Every repeat should instead take the next free tick, so the stream stays continuous and the frame clock stays simple.

Right now FrameClock::PlaceRepeat takes a notBeforeMs. It places the repeat at the later of lastTick_ + 1 and the first tick at or after that time. Engine::RepeatDue passes nowMs - catchUpMs_, and catchUpMs_ is at least kCatchUpMs and two frame intervals. So a thread held up for a while skips the stale ticks, and the stream time leaps forward. Those leaps are the holes I want gone. I'll drop the parameter from PlaceRepeat and StreamWriter::RepeatLastFrame, so a repeat is always at lastTick_ + 1. I'll also remove catchUpMs_ and its setup in Process.

The key-frame rule stays as it is: a key frame once 2 * fps_ ticks have passed since lastKeyTick_. After a stall the engine probably issues several repeats back to back until RepeatDueMs catches up with now, and that is acceptable. Any other use of kCatchUpMs still needs a look. The header comments in the clock and writer need the catch-up wording removed. A test should pin down that, after a long pause, PlaceRepeat returns lastTick_ + 1 with ms equal to tick * 1000 / fps_, and that key frames still follow the 2 s rule.